Project tag files are treated as text in one fixed way. When such a file is read, nobody records how its bytes were encoded. When it is saved again, it is always written the same way, so a file that came in UTF-8 or another form can go out changed. A file that is not text at all still gets parsed as if it were. Reading a project file should record its text encoding and refuse non-text content with a clear reason. Saving should keep the encoding the file came in.

Right now readProjectFile reads the bytes through readProjectFileBytes and hands them straight to ProjectTagFile::parse, and it never looks at what encoding they use. On the write side, projectFileBytes joins the pattern and values with newlines and calls fileBytesFromText with no encoding. writeProjectFile just forwards to it. So every save goes out in whatever fileBytesFromText picks by default, which is probably the system code page. The templates, row files, scripts and favorites are all moving to the same approach: detect the encoding on read, refuse non-text, and write back in the caller's encoding. Project files should follow the same pattern.

After a successful read I'll run decodeTextBytes on the bytes and store decoded.encoding in r.encoding. If decoding fails, I'll set r.notText and turn the failure into kPathFileAccessError with notTextReason(), so the existing early return stops parsing. That means ProjectRead needs encoding and notText members, which still need checking in the header. The parse itself keeps taking raw bytes; I'm only adding a gate before it.

projectFileBytes and writeProjectFile each get a TextEncoding parameter that is passed through to fileBytesFromText. Every caller then has to supply an encoding, ideally the one recorded at read time, and those call sites still need a look.

Tests should check three things. A UTF-8 project file reports its encoding and comes back in that encoding after a save. A binary file fails with notText set and the not-text reason. A read failure leaves the encoding untouched.